When a key written with a leading brace is refused, the German message for a key held in a record is worded differently from the German message for a key on a line. Both should read the same way, so users see consistent wording in German.

In `bracedKeyRefusal`, a key whose trimmed text starts with `{` is refused. One of two bilingual messages is chosen through `txt` by `inRecord`. The German line case says "der Schlüssel steht in einer Zeile mit dem Pi-Zeichen …". The German record case instead makes the record the subject: "der Datensatz hält den Schlüssel …". Only that sentence structure differs, which looks unintended. I am rewording the German record text to follow the line pattern: "der Schlüssel steht in einem Datensatz mit dem Pi-Zeichen (\u03c0qem); so liest die Rechnung ihn nicht".

The English record text already parallels the line text, so I am only rewrapping it onto one literal and fixing the continuation indentation. Its content does not change. The empty-string return for keys without a brace is untouched. Tests or translation fixtures that compare against the old German record wording probably need updating. A test should check the exact German and English strings for both `inRecord` values.